When a frame navigates, dropping the loads of its previous document sometimes drops the new document's request too. The navigation then fails or hangs. Only the old page's loads should be cancelled, and the new document's request should always go through.

Right now NavigateOnUi sends kFrameNavigate to the render process directly while still holding the lock. After unlocking, it calls DropLoadsOnIoThread with either 0 for the main frame or the frame identifier. The send and the drop are two separate steps. The drop runs later as its own task on the IO thread. The IO thread reads the render process between tasks, so it can pick up the new document's request before the drop runs, and the drop then cancels that request. Ordering the calls on the UI thread cannot fix this, because the IO thread's reading happens in the gap between the two.

My fix posts a single task to TID_IO that both sends the encoded navigate message and calls DropLoads(id, dropped_frame). No IO-thread read can happen between them. The task copies the shared_ptr to render_process_, id_ and the frame value, so it does not touch member state after the lock is released. PublishNavigationState and UpdateLoadingState stay where they are. DropLoadsOnIoThread probably has no callers left, so that needs a look, and I need to check that DropLoads is callable from the IO thread. A test should navigate a subframe, and separately the main frame, while the old document still has loads in flight. It should assert that the old loads are dropped and the new document's request still arrives.